Deleting a page in the profile editor does not reliably show the right page afterwards. Which page is chosen can depend on the compiler. After a delete, the editor should show the page that now sits at the deleted one's place, or the last page, or no page once none are left.

The delete handler passes both the result of deletePage(doc, at) and qMin(at, doc.pages.size() - 1) as arguments to one pagesChanged call. C++ leaves the order of evaluating arguments unspecified, so the size may be read before the page is gone. In that case, deleting the last page picks a row that no longer exists. Deleting the only page picks 0 instead of -1. I will call deletePage first into a local, then compute the page to show from the shrunk list. A short comment will explain why the two steps are split. The move handlers also check bounds themselves (at > 0, at + 1 < size) before calling movePage. I will drop those checks and rely on movePage returning false for a move out of range. That still needs a look in movePage. Moving at 0 must not reach at - 1 = -1.

A test should delete the second of two pages and expect page 0, showing its text. It should then delete the last page and expect currentPage -1, with the page group and the delete and duplicate buttons disabled. It should also check that move up is disabled at the first page and move down at the last.